When the crop-frame image a host points at cannot be used (not a picture, unreadable, or too big), the view shows no frame at all. The reason appears only in the debug overlay. Instead, the shipped crop frame should show in its place, and the user should be told plainly why their picture was not used. A tiny file that decodes to an enormous picture should also be refused, so it is not kept and scaled at every repaint.

Today ShowFrame posts a read to the I/O thread. That read loads the resource or the regular file (up to kImageLimit bytes), decodes it, and on failure hands the view a null image plus an error. The view then keeps the error for the debug overlay only. A bad path therefore just loses the frame silently. The byte cap also says nothing about pixel size, so a small compressed file can still expand into a huge image.

I'll pull the read-and-decode into a helper that checks the reader's reported size against a new side limit, kSideLimit = 8192, before decoding. On failure the read that ShowFrame posts falls back to the shipped frame: first the one CropFrameFile finds for an empty path, then the component's own resource copy. The error text changes to say the shipped frame is shown instead. CropControl needs a tell link in Links, which the component wires to Tell. SetCropFrameImage should keep the error even when the image is not null. The test should pin that a missing file shows the shipped frame with no error or message. It should also pin that a junk file shows the shipped frame, keeps an error naming the path, and reaches the user as a message.